A middle-button click on the board is handled as if it were a game click. It can leave a piece unpromoted where it must promote. It also prompts the player to start a game. The game uses only the left and right buttons, so a middle click should do nothing.

Today GameWindow::onMouseDown passes every button straight through to form.Form_MouseDown. The form then treats a middle press like any other press. Outside a game, that means it pops the "「対局」で始めて下さい" message box. During a game, it can drive the move logic down a path where the promotion choice is never made properly. The simplest fix is a guard at the entry point that returns early unless the button is Form1::button_hidari or Form1::button_migi. I would rather filter once at the boundary than teach Form_MouseDown about a third button at each of its branches. Other buttons, such as back and forward, get dropped by the same guard.

I'll add a test that sends a middle-button press to the surface at a board point with no game started. It should assert that no message box appears. The box is a cheap, visible sign that the click reached the game. Since no game is running, the test checks that the click is ignored. It does not cover the promotion case.